Block rendering cannot follow a pitch that changes inside the block. A caller who wants per-sample frequency changes on the tone voices (for glides, vibrato or modulation) has to fall back to calling processIndividual one sample at a time and setting frequencies between calls. That loses the speed of block rendering. Block rendering should accept per-sample pitch for the tone voices and produce output identical to the per-sample path.

Today processBlock renders numSamples samples. It produces eight interleaved outputs per sample and runs each voice in stretches between frame-sequencer clocks through renderVoices. The comment promises the same output as numSamples calls of processIndividual. Frequencies, though, can only be set from outside the block, so a caller with sample-accurate pitch modulation gets nothing from block mode. I'll add an optional pitch argument, an array of per-output pointers. A nullptr means that output's pitch stays fixed. Within a list, a keepFrequency sentinel of -1 means "leave it this sample", so one array can carry sparse changes. Only the tone voices, outputs 0, 1, 2, 5, 6 and 7, take pitch. The DPCM and the other non-tone outputs ignore it.

The contract is that the result equals calling setPitch before each sample's processIndividual. So a public setPitch(pitch, index) that maps through setVoiceFrequency is what the per-sample path and tests use. Inside block rendering I'll factor out a per-voice renderVoice helper that applies the frequency at each sample before stepping that voice. I'll pass an offset into renderVoices so the pitch lists are indexed relative to the block start across frame-clock runs. A test should compare processBlock with a pitch array against setPitch plus processIndividual, sample for sample. It should cover nullptr entries, keepFrequency values, and a change landing on a frame-clock boundary.